Comments in the notification tests and code point to "the specification" without saying which one, so a reader can't tell what the urgency type check rests on. Reword them to say plainly what is expected and what servers do. Behaviour and assertions stay unchanged.

The test in NotificationTest checks that the "urgency" hint in each recorded Notify call has the meta type of uchar, and that its value is 2 on failure and 1 otherwise. The comment above it says "the specification's urgency is a byte". In this file "the specification" has no clear referent. The same vague wording shows up elsewhere: the fake service's comment about replaced notifications keeping their id, and the category and soundName fields in RunNotification::Content. I am rewording those together so the project speaks about freedesktop servers and names directly.

Here I only need to say what the test pins down: urgency goes as a byte, because servers ignore or refuse another type. That second half already carries the real reason, so I keep it as it is. The assertions stay exactly the same, so no new test is needed. The existing checks on the byte type and the 1/2 values stay the guard.